The answer guard on a server connection holds a whole call to one bound. If a statement's answer arrives late but within the bound, and releasing the statement afterwards also waits a while, the two waits add up. The call is then taken for one that got no answer and the session is given up, even though the server answered each step in time. Once an answer arrives, whatever the call still waits for should get a fresh bound. A test should prove this. The tests' table should also be set up without counting against the guard.

Today `MakeServer` only creates the cluster with its database and records `m_settings`. Each test then creates the table t itself, usually with `conn.Exec(u"CREATE TABLE t (n integer)"_s)` on the guarded connection, sometimes through the proxy, and in `serverThatHoldsEverySessionIsTriedLessOften` on the unguarded `other`. So the set-up runs inside the thing under test: it is held to `kBoundMs` and passes through the proxy the test is about to stall. That is noise, and it gets in the way once one test needs a different bound. I'll have `MakeServer` open a short-lived `DbConnection` of its own on `m_settings`, without a guard, and create t there. Every test can then drop its own CREATE TABLE.

The behaviour I want to pin down is that an answer restarts the bound for what the call still waits for. `DbConnection::Awaiting` is gaining an `Answered()` hook for long row reads, and the production paths (year pieces, backup copies) now wrap their row loops and statement releases in `Awaiting`. Whether `Exec` itself restarts the bound between a prepared statement's answer and its DEALLOCATE still needs a look in the connection code. The test is what decides it.

The new test, `innerAnswerStartsTheBoundAfresh`, needs a bound longer than the default. So `OpenGuarded` gets a `boundMs` argument that defaults to `kBoundMs`, which leaves every other caller unchanged, and the test passes 2000 ms. A parameterised `SELECT pg_sleep(1.3) WHERE ? = 1` is answered after about 1.3 s. `proxy.StallOnceSent("DEALLOCATE")` holds the release's answer, and a thread lifts the stall at 2.6 s. Each wait is within 2 s, but the call as a whole is not. The test checks three things: `Exec` returns true, at least 2500 ms passed (so the stall really took effect and we didn't pass by accident), and a following INSERT on the same connection succeeds, which shows the session was kept and not given up. The release thread is joined before any check, so a failing check cannot leave it running.

One edge case comes from moving the set-up. The set-up connection's server session can linger for a moment after the `DbConnection` is destroyed. `givenUpSessionInATransactionIsWaitedFor` counts the sessions on "guard" and expects exactly one before it SIGSTOPs that backend. A straight `QCOMPARE` could count the lingering set-up session and fail the test. I'll use `QTRY_COMPARE` on `m_cluster->Sessions(u"guard"_s).size()` until it is 1, then read the list. `serverThatHoldsEverySessionIsTriedLessOften` does the same count only indirectly, so I'll leave it as it is apart from dropping the CREATE TABLE on `other`.

`MakeServer` also has to return false early if `CreateWithDatabase` fails. Otherwise it would try to open the set-up connection against a cluster that doesn't exist. The tests report `m_cluster->Error()` on failure, and if the set-up open or CREATE fails that message may say little. That is acceptable for a set-up step.

Other files change alongside this: `GuardAs` and `Settings()` on `DbConnection`, the shared end flag for backup connections, and `ReadToEnd` after row loops. They are covered by their own callers. This test file only needs to pin down the fresh bound after an answer and make the set-up independent of the guard.